The "Maximum memory" label is wrong on machines whose memory arrays support 4 TB or more. Such an array seems to be counted at just under 4 TB, so the label shows too little. The label should show each array's real maximum, whole gigabytes summed across every array. Arrays below 4 TB must keep showing what they show today, and mixed large and small arrays must add up correctly.

ScanSlots walks every Win32_PhysicalMemoryArray and adds MaxCapacity >> 20 to maximumGb, treating MaxCapacity as kilobytes. MaxCapacity is a 32-bit value that saturates at 0xFFFFFFFF, which is 4 TB less one kilobyte. An 8 TB array therefore adds only about 4095 GB. The real size is in MaxCapacityEx, so the array wrapper must also read that property as a 64-bit value, and the class needs a member to hold it. I want a small helper that returns MaxCapacityEx only when MaxCapacity is saturated and MaxCapacityEx is larger than that limit. Otherwise it returns MaxCapacity. I don't switch to MaxCapacityEx outright because it probably comes back as zero where the property is missing or not filled in. That would drop small arrays to nothing, and the guard keeps today's results for every array below 4 TB.

The test should drive the label through the language refresh with several boards. One board has 8 TB, giving 8192 GB. One has exactly 4 TB, the boundary, where MaxCapacity is just saturated and the extended value must win, giving 4096 GB. One has two small arrays, 16 and 8 GB, giving 24 GB. One mixes 6 TB with 16 GB, giving 6160 GB, so the extended value and the ordinary one are summed together.